The nature brush benchmarks over the large 256 by 256 island report the time per dab, and the editor needs it under 16 ms. The only painting measure is a stroke of 100 closely spaced, overlapping dabs. After the first few dabs, most of each footprint is already planted, so each later dab places few objects. The reported time per dab is therefore mostly for cheap dabs and may hide the real worst case. I want a measure of dabs that each plant their full share on clear ground. The header should also say which time "per_dab" reports.

BM_NaturePaintStroke copies the large island and clears the path outside the timed region. It then paints kDabs dabs from dabAt along that path and reports "per_dab" as an inverted, iteration-invariant rate, with "added_per_dab" beside it. A dab has diameter 16 and the dabs sit close together, so each new dab mostly covers tiles the previous ones have already filled. The brush probably skips tiles that are occupied, so the average dab does far less planting than a first dab on open ground. That makes the 16 ms budget look easier to meet than it is when a user drags quickly and each dab lands on fresh ground.

I won't add a spacing parameter to the existing stroke benchmark. I'll add a separate BM_NaturePaintFullDabs and keep the same dabAt path. It takes 10 dabs, using every kDabs/10-th index, which by my reading of dabAt places them about 26 tiles apart. That is well beyond the 16-tile diameter, so no two footprints touch. At density 20 on a dab's 201 tiles, each dab should plant about 40 objects. The setup mirrors the stroke benchmark: copying the island and clearing the path happen while timing is paused, and so does resetting the island, because destroying about 100,000 objects would swamp a ten-dab loop. Constructing the NatureStroke stays inside the timed region, as it probably does in the stroke benchmark. Its cost is spread over only 10 dabs here, so the figure leans high, which is acceptable for a budget check. The seed is fixed at 42, so runs stay comparable.

"per_dab" uses kApart as the iteration-invariant count, so it divides by 10 and not by kDabs. "added_per_dab" divides by iterations times kApart. That counter is the check that the benchmark measures what it claims. It should read near 40, and a clearly lower value would mean the spacing is too small or clearPath leaves objects behind.

The benchmark needs its own registration with millisecond units. The header comment gains a mention of full-share dabs. It should also say that "per_dab" is processor time, because Google Benchmark computes rates from CPU time by default, and the editor's frame budget could otherwise be misread.